The program forgets its window between runs. Whatever size and position the user gives the main window, and wherever they drag the two splitter bars, the next start opens at the fixed design size with the design panel heights. The window can also be shrunk until the outline disappears. I want the size, position and both splitter positions saved in the settings file on close and restored on the next start. The window should not shrink below what keeps the outline and the design's controls visible. A saved position on a screen that is no longer attached should come back fully on the current screen.

Today the main window opens at a fixed client width, 258 rather than the designed 242, so that the controls reaching x = 257 show whole. The control panel and lower panel heights come from member values that are never written anywhere. Closing writes only the editor choice, the checkbox states, the last file and the ProgID into the [Quenlit] and [Target] sections. The user's sizing is simply lost. Nothing stops the window from being made so small that the layout gives the outline zero height.

The fix is to persist six more values in [Quenlit]: the window's left, top, width and height, and the two panel heights. They go right after CTRLG2Cheak, so the existing keys keep their exit order. Reading has to be defensive. A partial or absurd rectangle, such as a zero or huge width, is ignored as a whole. Panel heights are raised to their usable minimums rather than rejected, so a damaged file still gives a working window. Once placement is saved, a saved rectangle on a monitor that has since been unplugged is a real case. The restored rectangle has to be clamped into the current work area, keeping its size when it fits.

This breaks the two startup end-to-end tests that compare the settings file byte for byte. The new values depend on where the system first places the window, and on the screen and DPI, so hard-coding them would make those tests fragile. I would rather not drop the exact comparison, because it is what pins the key order and the existing defaults. So I'll filter out the placement lines before comparing: any line starting with "Window", "ControlPanelHeight=" or "LowerPanelHeight=". Everything else stays checked exactly as before.

A new end-to-end test covers the full round trip. It puts the window at 40,30 with size 400 by 700. It drags Splitter2 down by 40 to make the control panel taller, and Splitter1 up by 60 to make the memo pane taller. The drags are posted as real button-down, move and button-up messages on the bars, so the program's own drag handling runs. It then waits until the memo pane has grown by at least 60 pixels and records the window, tree and pane rectangles.

Before closing, the test checks the minimum-size rule. It shrinks the window to 100 by 150 and requires that the tree keeps at least 50 pixels of height and the window stays at least 258 wide. It then restores the recorded rectangle, so the saved values are the ones it expects. After close, the file must contain WindowWidth=400 and WindowHeight=700. A restart must bring back the same left, top and size, and the same screen tops for the tree and the pane, which shows both splitters were restored.

Finally, the test edits WindowLeft to 6000 to stand for a vanished monitor and starts a third time. The window must lie within the primary screen's width, start at x ≥ 0 and keep its 400 width. Unit tests elsewhere can pin the exact clamping and panel arithmetic; this test only needs to show that the running program applies them.